Find-and-replace on a drawing opened directly from its file reaches a shape's data rows and user-defined cells, but it never touches the shape's hyperlinks or the shape's own name. A user who renames something across a drawing still finds old text left in link addresses and descriptions and in shape names. Both should be searched and replaced when the options ask for them. Link targets that name a renamed page should follow the rename. A shape with no name of its own should be left as it is.

Today DirectShape::name() reads the Name or NameU attribute straight off the XML element and falls back to "Sheet.N" built from the ID. There is no way to change that name. The shape also offers nothing for its hyperlinks, so the replacement steps can only walk textCells. I want the name handling to live in ShapeElement. There, fileName() gives the name stored in the file as an optional, and name()/setName() hold a pending edit that update() writes into the start tag. DirectShape::name() then reduces to fileName() with the same "Sheet.N" fallback, so what it returns does not change.

For the name I add a small NameValue, a TextValue wrapping the ShapeElement. text() is the current name, and setText forwards to setName, which rejects control characters and rewrites the Name attribute while leaving NameU alone. nameValue() returns nullptr when the file holds no name. The "Sheet.N" fallback is made up from the ID, so replacing inside it would mean inventing a name the shape never had. I cache the NameValue as I already do for the cell collections. Links follow the same lazy pattern. links() builds DirectTextValues from ShapeCellValues::readLinks. I pass a lookup into the file's pageRenames so that a link pointing at a page can be matched against that page's current name. I believe that is why the resolver is handed in rather than read inside readLinks, but it still needs a check. The caller replaces the name last, so the shape's other changes are reported under its old name.

Tests should pin down several things. A link's text is replaced. A shape's Name is rewritten while NameU stays. An unnamed shape yields no name value. A replacement producing a control character fails. Setting a name back to the stored one leaves the file unchanged.